Two failures pass without a word today. When a parameter file ends before everything its format holds, the program should say so once: where the file ends, which pages' values or which memo sheet are missing, and what the missing values hold now. When the print system does not take a print, the user should get a reason, such as a stopped queue or a cancelled job, instead of silence or a vague refusal. These reasons need German, French and Czech texts too.

The reasons header holds short English texts in namespace why, and each one has a row in the translation table with German, French and Czech. For printing, the only failure texts today are kNoWindowToPrint, kPageNotMade and kPrinterRefused. Those cover a page that never reaches the printer, but they say nothing about a queue that is not accepting jobs or a job the print system stops, aborts or cancels. For a parameter file that is cut short there is no text at all. The print and file-command code that reports these cases needs words to use, so I am adding the constants here, next to the existing reasons.

The cut-short texts come as separate sentences that the caller joins line by line after "path: the file is cut short." That way only the parts that apply get shown. One sentence covers a file that ends inside a page. Others cover missing pages as a list and a missing memo sheet. The closing sentence depends on whether the bike was read: if so, the missing values hold the bike's defaults; otherwise they keep the values shown before. The print texts follow the printer's name and a colon. kPrintSystemSays carries the system's own detail through %1, in parentheses. Every new key also needs its row in the table of translations. A test should check that each key resolves in every language and keeps its %1.